In the read-back verification code the names are backwards. The per-register verdict (match, mismatch, not read, skipped, not read back) is called `Result`. The whole verification pass, which holds a result code, the list of checks and `Passed()`, is called `Outcome`. Each check stores its verdict in a field named `result`. Callers end up writing things like `Outcome outcome` next to `check.result == Result::Mismatch`, and this reads confusingly. The two names should be swapped throughout, and the check's field named to match, with no change in behaviour.

Today `ReadBackVerification::Verify` returns an `Outcome` that carries `code` and `checks`. Each `Check` has a `result` of enum type `Result`, and `Outcome::Passed()` fails on `Mismatch` or `NotRead`. In `TFrameBatch::VerifyAndRecord` I call `Cbatchcontroller::VerifyPass` twice: first for the address register alone, then for the whole list if that passes. I then test `check.result` against `Result::Mismatch`, `NotRead`, `NotReadBack` and `Match` to build the logged lines. The logic is fine; only the vocabulary is inverted. What a single register gets is the outcome of its check. What the pass returns, with its `code`, is the result.

I rename rather than introduce new names, because both words are already in use and a full swap keeps the churn to one vocabulary change. The swap covers the enum and its text helpers (`OutcomeText`, `ShownOutcomeText`), the aggregate struct and `Passed()`, `Check::outcome`, and `ConfigurationComparison::Row`, whose field follows as `outcome`. The `diff` command's `Word` helper and the unit tests' helper, renamed to `Outcomes`, follow too. I probably also need `VerifyPass`'s declared return type and any other caller in the batch controller updated. `ConfigurationComparison` keeps its own `Outcome` struct, so places that bring `ReadBackVerification::Outcome` into scope with a `using` still need a look for clashes. Local variables named `outcome` that now hold a `Result` can stay; they don't mislead much.

Behaviour must not change. The existing tests should pass with only the renames: the Match, Match, Mismatch, Match, NotReadBack sequence, `RegisterNotRead` with `Passed()` false, and the log text in `VerifyAndRecord`, including the masked password line.